Several flow tests describe behaviour we no longer want. After the first win, the map fades its stones in as one instead of showing up whole on its first frame with the top panel and Menu button. The log says the marker walks to level 2 before it says level 2's stone opens, which is the reverse of what the player sees. The reset question's Hold pill has no test showing it pressed while held and at rest once released. The help is still treated as changing its text by level limit. The tests should state the intended behaviour so that regressions show up.

The flow tests in this file script a whole run and then check the log order and the screenshots against stored pictures. firstLevelScript presses Next on the win window at frame 4350 and takes the map's first picture at 4367. Its comment says the stones fade in as one. The screenshot test says the same: every stone fades in alike, level 2's locked one too. The map is now meant to be whole from its first frame: top panel, Menu button and every stone, with level 2's still locked like the rest. I am taking the picture one frame earlier, at 4366, so it really is the first map frame and not one where a fade has partly run. The stored first_win_map_entry picture has to be redrawn to match. The stone_open and walk frames at 4534 and 4552 stay as they are.

The order check in FlowRun expects the marker-walk line before the stone-opens line. The player sees the opposite: level 2's stone opens with the marker still on level 1, and only then does the marker walk. The map progression test in another file now records whether the log has said each of the two, step by step. So the flow test should expect "the stone of part 0 level 1 opens", then "the marker walks to part 0 level 1", then the level window. I keep the surrounding entries unchanged so expectInOrder still pins the whole run.

For the menu windows test, I want the reset question's Hold pill covered under the mouse. Pressing btnReset at 490 opens the reset question, and it is pictured at 560. I add a move to 550,430 at 561, which should be over the Hold pill (I still need to check that against the window's layout). Then a left press at 562, a picture at 568 while held, a release at 569, and a picture at 571. The held picture gets its own reference, reset_question_window_held. The released picture is compared against the existing reset_question_window, because a pill at rest again must look exactly as before. Comparing against the same reference catches a pill that sticks pressed. These steps need room, so btnReject moves from 570 to 580. The later steps at 640 and on are far enough away to stay put.

One edge case is the release. If the pill acts on release over itself, letting go might start a reset. The test writes a profile with progress and then goes on to play, so a reset that slipped through should show up in the later map and in-level pictures. Still, I need to check that holding the pill and letting go early is not counted as a completed hold.

The help window no longer has a per-limit variant. The small windows test elsewhere drops the time variant and its setLimit call. The flow test that said the help speaks of the limit where it is asked is renamed TheHelpSaysTheSameOnTheMapAndInEveryLevel. Its comment now says the map's menu and the level's menu show the same single text, which speaks of moves or time, on a level of moves and on a timed copy of the first level. The loop over timed and not timed stays. The body's expectations probably need to compare all its pictures against one reference, and I still need to look at them.

Together these tests pin down a map that is whole on its first frame, a stone that opens before the marker walks, a Hold pill that shows pressed only while held, and one help text everywhere.